A Table lets callers read a single field of any record by position through valueAt and displayAt, including the current record's edit buffer. There is no matching way to ask whether the record at a given row satisfies a Predicate. Callers such as filtered views or search code have to build the check themselves and may miss unsaved edits. They need a by-row predicate check that reads the record exactly the way valueAt does.

Table already exposes valueAt(row, fieldIndex) and displayAt(row, fieldIndex). The comment above them says that, for the current record, they read its edit buffer. RecordView has a private constructor taking a const void *row, so the Table can probably build a view over a stored record and read it field by field. I want a bool matchesAt(int row, const Predicate &predicate) const declared next to those two, with a comment saying it reads the record the same way. The implementation is the part to get right. If the row is the current one and the table is editing, the predicate has to see the edit buffer, and the values-vector form of RecordView seems to fit that case. For any other row it can probably use the row-pointer form. I will check how Predicate is evaluated against a RecordView before I commit to this.

I still need to decide what an out-of-range row does. valueAt probably returns an invalid QVariant for it, and matchesAt should most likely return false to match that. A test should pin three things. The predicate must see an unsaved edit on the current record. It must use stored values for the other rows. A bad row index must give false. While in the header I will also tidy the empty constructor bodies to {} and realign the signal comments.